The damage-promise tests for first-generation recordings cover a fixed set of damage: sectors overwritten, a block written twice, a stale copy over another block, sync bits flipped, and count fields changed. They do not cover blocks that are out of their place. A block can be cut out of the file, swapped with its neighbour, or replaced by a block from elsewhere in the recording or from an hour earlier or later. The promise should also hold for these cases: each one costs only the blocks it hits, and a warning names the damage. The field tolerance also has to allow for the magnetometer filter restarting after such places.

Today this file builds RecordingDamage values for v1 recordings through helpers like v1_sector and v1_count. Each value carries a name, an edit to the byte vector, the hit row ranges, the byte offsets a warning should name, and a few more fields that the promise checker reads. None of the helpers moves a whole block. As a result, the walk code that re-dates, drops or gap-fills blocks is never exercised against the "only the blocks it hits" promise.

I want three new constructors. v1_removed erases the 512-byte block from the file. Its hit rows are that block's rows. If `seen` is set, the expected offset is the block's own offset, because the following block slides into that position. For the first and last DATA blocks nothing is left to detect, so the caller passes false and no line is expected. v1_swapped swaps a block with the next one in place. Both blocks' rows count as hit, the offset named is the first block's, and I set the numeric field after the offset list to 2 * kPromiseBlock rather than the 1 the others use. I am inferring what that field means from how the other helpers use it, so it needs a check. v1_from_elsewhere copies block `from` over block `to`, then adds `shift` to the eight-byte little-endian sync at offset 8 of the copy. This lets the tests place a foreign block as it stands, an hour off, or a number of whole steps off that is not a whole number of blocks. Only `to`'s rows are hit.

Rewriting that sync needs promise_le. At present it sits in the later anonymous namespace with the v2 helpers, after the v1 code. I will move it up into the earlier namespace, next to v1_offset, and take it out of the later one so it is not defined twice. The v2 code below can still use it from there.

The tolerance is the subtle part. kPromiseSameField is 1.0 today, and its comment credits the dechop filter with tenths of a microtesla. Once blocks go missing or are re-dated, the set/reset filter starts again at that place, and the rows after it can differ by a few microtesla until the filter settles. I will raise the tolerance to 5.0 and rewrite the comment to match. The field is about 50, so 5 is still small enough to catch a real misplacement. I considered marking the settling rows as hit instead. That would misstate what the damage costs, because those rows are kept and correct in time, so a wider tolerance on the field columns alone fits better. The other columns stay at kPromiseSame.

Edge cases. Swapping the last DATA block needs block + 1 to exist, so callers should stop at 144. Removing block 12 or 145 leaves a file that simply starts later or ends earlier. A shift that lands exactly on the grid could look like a gap at an end block. The accompanying test sets the recording to 20 Hz, where flipping sync bit 8 or 9 moves a block by whole steps, and asserts that the kit treats this as damage (re-dated or dropped) and never as a gap.

Tests should sweep removed blocks, including interior and end cases, swaps across 12 to 144, and from-elsewhere placements with shifts of minus an hour, 487 steps and plus an hour at the start, middle and end. There should also be a two-block zeroing case checking that the field after a filter restart stays within tolerance. The block-walk expectations need updating too: a stale copy now also reports the overwritten block's samples as missing, and some cases may produce rows off the step grid.